The integer arithmetic helper picks its operation by bare numbers 0 through 7. Nothing in that code says which number means add, divide or xor. So a reader has to go back to the callers to learn the mapping, and any mismatch between caller and switch goes unnoticed. Make the operation codes self-describing, with no change in behaviour.

Right now integer_op switches on op using the raw values 0 to 7. In order those are add, subtract, multiply, divide, remainder, or, and, xor. Anything else hits runtime::quit with no_switch_match. Add, subtract and multiply promote to a double result on overflow. Divide and remainder call zero_divide when r is 0, and call overflow when l is INT32_MIN and r is -1. Divide also returns a double when promote is set and the division isn't exact. None of that logic needs to change; only the case labels do. I'll use named Op constants: add, subtract, multiply, divide, remainder, or_, and_, xor_. The trailing underscores avoid clashing with the alternative operator keywords.

op stays an int32_t parameter. That means Op has to be an unscoped enum or a namespace of constants that still compare against plain integers. The values must stay exactly 0 to 7 in the same order, or callers and any emitted code will mismatch. I'll need to define Op somewhere this file can see it. The callers that pass literals probably need updating as well. A test should run each operation, including the overflow, zero-divide and INT32_MIN / -1 paths. It should confirm the results match what the numeric labels gave.